Readers that cannot count their records ahead of time, such as a deck with *NODE and *ELEMENT sections, have no way to tell the mesh builder roughly how much is coming. As a result, node and cell storage grows only by repeated doubling and copying. The builder should accept an estimate that costs nothing if it is wrong, whether too high, too low, or unobtainable.

Today the builder offers reserveNodes and reserveCells, which are meant for exact counts. A reader that only knows the byte length of a section could guess a count, but it has no way to pass that guess as a hint that is harmless when wrong. So xyz_ and the layer's direct element records grow by doubling. I'll add expectNodes and expectCells(layer, n). Each one returns early if the spare capacity already covers n, and otherwise reserves size plus n. Since the storage only takes pages as records fill them, an overestimate costs address space rather than memory. If the reserve throws because the space can't be had, I catch the exception and drop the hint. An estimate that is too low still doubles from there as before.

expectCells must check the layer index and should only act on layers whose cells go straight into elements. For any other layer it does nothing. A test should build the same plate with no estimate and with estimates of 1, 441, 900 and 1<<20, given before or between batches of records, and check that every resulting mesh is equal.